Deleting a folder tree follows symbolic links today, so it can empty or remove folders that lie outside the tree being deleted. It also recurses once per level, which can fail on very deep trees. Deleting a tree should remove each link itself, never what the link points to, and should cope with any depth.

Today RemoveTree calls ListDir and walks into every entry marked isDir. The POSIX ListDir resolves DT_LNK entries with stat, so a link to a folder looks exactly like a folder and gets walked into. The file system interface has no way to see a link itself. I'm adding a LinkStatPath call that does what StatPath does but uses lstat, plus isLink flags on FileStat and DirEntryRaw. ListDir keeps isDir as "points to a folder" so callers like ListDirectory keep their meaning. FaultFileSystem has to forward the new call and needs a new FsOp value so tests can inject errors into it.

RemoveTree becomes an iterative breadth-first walk. If the top path is itself a link, it unlinks it. Link entries inside the tree are unlinked and never entered. A listed folder that has become a link by the time it is visited is also unlinked. Folders are then removed in reverse order, each one only if LinkStatPath still reports a directory. The first error is kept. Tests should cover links to outside folders surviving a delete, a link passed as the top path, a deep tree, and an injected LinkStatPath failure.